The code that examines a backup file before restoring it runs its own SQLite integrity pragma and reads the raw result. Deciding whether a database file is intact belongs in one storage-level place, so every caller judges damage by the same rule and domain code stops carrying SQL.

Today `examine` opens the backup read-only, prepares `PRAGMA integrity_check(1)`, and treats the file as damaged when the statement yields no row or its first column is anything other than "ok". It then reports `BackupTexts::Damaged` with the shown name. The same refactor is already moving raw SQL out of the formula and personnel code into store helpers, and this query is another one. I add a small `IntegrityCheck::passes(Database&)` in storage and call it here, not just a local lambda, because other code that opens a database probably wants the same verdict and should not write the pragma again.

The helper has to keep today's meaning exactly. A missing row means failure, and only the exact text "ok" means success. Limiting the check to one reported problem stays as well. Errors thrown while checking should still reach the surrounding `try`, which probably handles them as before. A test should show that a healthy backup passes examination and a corrupted file still gets the damaged message.